When the search client (yazc) cannot be started, the process runner itself pops up a message box. The runner may run on a worker thread, or for a batch job, so it should not talk to the user directly. Instead, its caller should get the reason and show or report it where that caller's user sees it.

Right now ProcessRunner::Run calls ui_.ShowMessage with NoticeTitle() and StartFailureMessage() when posix_spawnp fails or the command line is empty, then returns kNotStarted. That makes Run touch the UI from whatever thread calls it, and a batch run gets a dialog it cannot use. I'm taking the ShowMessage call out of Run. The inline CreateDOSProcessRedirected becomes an out-of-line wrapper that shows the message itself on kNotStarted, so its callers keep today's behaviour. ExternalZ39Backend::RunClient already sets out.cause for kNotStarted. It now also puts StartFailureMessage() in out.reason, so the window or the batch report can show it. The RunStatus comment should say StartFailureMessage() describes the failure instead of "the user was told". Other callers of Run that counted on the popup probably need a check.

In the FakeClientTest that covers a client which cannot start, I expect ui.messages to be empty now, not to hold one message. The outcome should carry the notice as out.notice equal to StartFailureMessage(). The existing checks stay: connectionFailed, the ConnectionFailedStatus() status message and the "cannot run" detail text. The hang case, using the fake clock for the timeout, stays as it is.